When a candle chart asks the server for candles, through either the current-data request or the pre-history request, the range is narrowed to a single byte without any check. A range below 0 or above 255 quietly wraps, and the server gets a range nobody asked for. Any range that does not fit should raise the overflow error to the window and send nothing. Ranges that fit, up to 255, should still go out unchanged.

Today GetCandle and GetCandlePre in CandleChartHub take an int16_t Range. They build the keyed request and call SetRange(uint8_t(Range)), which truncates. A caller passing -1 or 256 sends a wrong range with no sign of it. I'll add a small helper in the anonymous namespace, next to Keyed. It throws platform::NumberedError::Overflow with the "MainWindow" source when Range < 0 or Range > 255, and otherwise returns the byte. Both request paths share it, so the rule lives in one place. I call it before building the request and before SendInfoData, so a bad range raises before anything is sent. Clamping would be the other choice, but it would still send a range the caller didn't ask for. Overflow matches how the window already reports numeric errors.

The tests should loop over both methods with -1, 256 and 32767. Each must throw a NumberedError whose number is Overflow. Then 255 must go through as exactly one message of the matching type, with Range() equal to 255. The FX hub's GetFxCandle gets the same test, so it probably needs the same guard; I'll check it.